Today, re-encrypting a data file opens it by its full path. Its temporary copy is written and later removed by full path too. If a directory along the way is swapped for a symbolic link while the run is going on, the copy and the rename can end up somewhere other than the file that was read. Each data file should be opened, copied beside and replaced within one directory that was opened once, with messages still giving the file's path.

Right now ReencryptFile::open takes a std::filesystem::path and passes it to rewrite::SourceFile::open(path). That call opens the file with O_NOFOLLOW and checks S_ISREG. The object keeps path_, and reencrypt hands path_ to rewrite::write_copy. So every step resolves the full path again. O_NOFOLLOW guards only the last component, and the directories in between are looked up anew each time. The copy's creation, and probably the rename in the batch, could therefore land in a different directory from the source.

The rewrite layer now has a shared, already opened directory handle plus entry names relative to it. write_copy takes that handle and a name, and Replacement keeps both. So ReencryptFile::open should take a rewrite::DirectoryRef and a name and open the source with SourceFile::open(*dir, name). The object stores dir_ and name_ and passes them to write_copy. I still need to build a path from dir->path / name for the error constructors (read_file, reencrypt), and path_ is kept for messages. Keeping the old path overload would quietly open a fresh directory per file. Since SourceFile::open by path now opens the parent itself, callers in the scan loop should instead open each directory once and pass it down. Those callers still need checking and updating.

Edge cases: the header comment now says a non-regular entry yields ReadFile. The regular-file check appears to move into the at-style open, so that case still has to be reported that way. An empty file still yields nothing. Tests should cover a regular file re-encrypted through a directory handle, a non-regular entry giving ReadFile, and an error message that names dir/name.